Route mounting only takes the embedding settings. The server cannot be told its public address, so cookies cannot get Secure, upload links cannot be whole, and links cannot sit under a path. It also cannot serve the analyser's page at /analyse/. Mounting should accept all of these together.

Today mount_routes takes the HttpServer, the LeagueService and an EmbedSettings that defaults to empty, and that settings object only says who may frame the embeddable standings. Two new needs come in at once. One is --public-url: organiser routes need it for whole upload links and the cookie's Secure, and failures need its path so every answer's links lie under it. The other is a folder holding the analyser's static page, to be served at /analyse/, which also tells the public upload pages to load the check module. Adding two more loose parameters would make every call site fragile. So I gather embed, public_url and analyse_site into one SiteSettings struct and keep the empty default.

The header now needs string and filesystem. The existing test that set frame_ancestors must build a SiteSettings instead. The web fixture gains a serve overload taking an analyser folder. Tests should pin down two things. With no analyser folder, /analyse/ says the analyser is not installed. With the folder set, the upload pages carry the wasm policy for a valid entrant only.